Writing a NetCDF map with nc_map_r8 has two gaps. If the user interrupts a write partway through, the file already on disk should stay exactly as it was, and no temporary file should be left next to it. That has to hold wherever the interruption lands, including during the value slabs of a large map. A very long output path should also produce a complete, readable file instead of failing or being cut short. Users depend on interrupting freely without losing earlier results.

The map writer accepts an interruption check through the runtime hooks (rtl::Hooks::interruption_check). What I am not sure of is whether stopping at each of those points puts the target back the way it was. For that, the writer probably has to build the file under a temporary name, remove that temporary on every exit path, and only swap it into place at the end. The writer also has to check for interruption between slabs of values, not just once per file, so that a big map can be stopped promptly. The other requirement is long names: a path of about 300 characters has to make it into the temporary-name logic whole, with no fixed buffer cutting it short. That code still needs a look for fixed-size name buffers.

I want a test that does not have to know where the checks are. It first counts the checks made during one full write of a map with 600 rows of 1000 doubles, which is large enough to cover several slabs. It then throws at check 1, then check 2, and so on up to the last one. Before each run it writes "earlier" into Map.nc. After each run it asserts that Map.nc still says "earlier", that the directory holds nothing but Map.nc, and that the console is silent. Requiring more than four checks catches a writer that checks only at the start or the end.

Once the loop is done the test clears the hook so later tests are unaffected. It then writes through rtl::testing::long_path(300, ".nc") and reads the map back, checking z_r8 exactly. Nothing in it needs the climits or chrono includes.